Opening the "Allarmi" dialog and pressing OK currently changes alarm limits the user never touched. A limit given in OSTREL_ALARMS as 30.125 gets rounded to the dialog's one decimal, and one outside the usual range, like 1e300, gets clamped. Untouched limits should come back exactly as given. Limits should also be settable to the hundredth the transmitter reports, so that a reading equal to a limit counts as inside.

Today AddRow sets each spin box's range to fixed bounds: -40 to 60 for temperature, 0 to 100 for humidity. Setting the value then clamps anything given outside that range. The box shows one decimal, and ValueOf reads back whatever the box holds. So confirming the dialog rewrites T>1e300 and T<30.125 without the user asking. I plan to widen a row's range to take in its given value, so the box shows it as it is. Each row will also remember the given value and whether its valueChanged signal has fired. ValueOf returns the given value unless the row was edited. I prefer this to only raising the decimals, because extra decimals still cannot hold 1e300 or longer fractions. The row struct is copied into the rows array, so the edited flag has to live in shared storage the lambda can reach.

The four temperature and humidity rows move to two decimals. On the core side, AlarmLimitsText should write the shortest text that reads back as the same number. Check should compare readings at the hundredth. The test I'm writing sets T>1e300,T<30.125,RH>60, expects five spin boxes, and checks that the first shows 1e300 unclamped. It then edits humidity to 61.25, presses OK, and asserts all three limits.